The H.264 SVC and filler-data test file has a few spots that trip style checks and hurt readability. Two single-line `if` statements carry a gtest assertion as an unbraced body. The relay test's source SSRC is local to one test, yet the packet helper hardcodes the same bytes and only names the value in a comment. The helper also builds its packet by inserting into a vector it has just initialised. I want the file to read cleanly and satisfy brace rules, with the SSRC named once where both the helper and the tests can refer to it. Test behaviour must stay the same.

Two places put a gtest macro as the bare body of a one-line `if`. In `LayerLimitGoesDownAtOnceAndUpAtAnIdr` it is `ASSERT_EQ` on `SetHighestSendLayer`, guarded by `s.dq >= 0`. In `TsharkReadsFillerUnitsOfTheGivenLength` it is `EXPECT_EQ` on the sequence number, guarded by `i < 4`. These macros expand to statement-like constructs with their own internal branches. `EXPECT_EQ` also takes a streamed `<< i`. An unbraced `if` around them is legal, but it is the pattern linters warn about, and it invites dangling-else confusion. I'll put braces around both bodies. The conditions and the asserted values stay exactly as they are.

The `Incoming` helper writes the source SSRC as the literal bytes 0xCA, 0xFE, 0x00, 0x01. Its comment says "SSRC 0xCAFE0001". Meanwhile `RelaysUnderOwnNumbersAndStopsAboveTheHighestLayer` declares its own local `kSource` with that value and uses it as the default `ssrc` argument of its `relay` lambda. The same number lives in two unconnected places. I'll move `kSource` to file scope just above `Incoming`, drop the local copy, and have the comment name the constant. The lambda's default `uint32_t ssrc = kSource` then resolves to the file-scope constant without any other edit. Other tests in the file might declare their own `kSource` and shadow it; that still needs a look. I'll leave the header bytes themselves as literals. Building them from `kSource` with shifts would be tidier, but it adds casts for no behaviour gain. The comment already ties the bytes to the name.

For the packet body, the helper currently brace-initialises a vector with the 12-byte header and then calls `insert` at its end with the payload. That works. I'd rather make the header a const vector, allocate the result once at header-plus-payload size, and `std::copy` the two ranges into place. That makes the layout explicit, header at offset zero and payload at `header.size()`, and it means including `<algorithm>` at the top. A plain reserve-and-insert would also do, but explicit copies read closer to how the packet is described.

Edge cases: an empty payload gives a 12-byte packet either way. The marker bit is still OR'd into the second byte with payload type 100. Sequence and timestamp are still big-endian via the same shifts and casts. Nothing about byte order or length changes, so every caller of `Incoming` gets identical bytes.

No new test is needed, since this is a structural cleanup. The existing suites are the check. The layer-limit steps, the relay test's SSRC filtering on its default and overridden `ssrc`, and the filler sequence checks for the first four packets should all pass unchanged. If any expectation shifts, I've altered the packet bytes by mistake.